On a small screen, such as a 1366 x 768 laptop at a scale factor of 2, the main window's inside is only about 667 x 344. Anchored controls then shrink with the window. The results box ends up about one line tall, and the status boxes lose room too, so the window is barely usable. A window that the screen cuts short should keep its controls at a usable minimum height and let the user scroll to reach the rest. The menu and status bars should stay in place. At the layout's own size, nothing should scroll and every control should be where the layout puts it.

Today `layout_controls`, `reset_anchor_reference` and `follow_anchors` all take the parent's size straight from its "Position" (`size(3)`, `size(4)`). They feed it to `anchored_rect`, so every anchored control stretches or squeezes with the window. `place_control` builds its `inside` rect from `area(3)` and `area(4)` and converts with `to_top_left`. When the window is 344 high, controls anchored top and bottom lose almost all their height, and the results box collapses to a line. The anchoring is not wrong. The window height is simply too small a reference to lay out against.

I want each window to carry a least layout height. Controls are laid out for the larger of the window's height and that form height. The part that does not fit is scrolled. I'll keep `form_height`, a `scrolled` offset and a `QPointer<QScrollBar>` in the window's `View`. Two helpers, `layout_width` and `layout_height`, will supply the reference size. The width is the window's width less the scroll bar's width while the bar is not hidden. I check `isHidden` rather than `isVisible` so this also works before the window is shown. The height is `std::max(height, form_height)`. All three anchoring paths switch to these helpers, so anchor references and stretched rects agree. `place_control` uses the layout height for the top-left conversion and then translates the widget up by `scrolled`. The shell sets 420 for the main window.

The code suggests another route: wrap the controls in a `QScrollArea`. That would reparent every control and disturb `widget()` lookups, geometry code and the window's existing layout of menu bar and status bar. A bare vertical `QScrollBar` parented to the window and placed at its right edge is less invasive. On `valueChanged` it stores the value and re-places the window's non-figure children. I connect the bar with `timer_context_` as the context object. The lambda also checks `is_valid(fig)`, so a late signal after the figure goes away does nothing.

The bar should sit between the window layout's menu bar and any layout widget in the lower half of the window, which is probably the status bar. I raise those widgets, then the bar, so scrolled controls pass beneath them. The excess is the ceiling of layout height minus widget height. When it is zero or less, the bar hides and `scrolled` resets to 0, so a window restored to full size shows controls at exactly their layout places. `setRange` may clamp the current value, so I read `scrolled` back from the bar after setting range and page step.

Ordering matters in `layout_controls`. I update the scroll bar before computing anchored rects, because `layout_width` depends on whether the bar shows. `set_form_height` stores the height and reruns `layout_controls`. The header needs a forward declaration of `QScrollBar` and the new `View` fields.

The test should resize the window to 667 x 344. It should find exactly one direct `QScrollBar` child, visible, with maximum 420 − 344, ending at x 666. Every control should lie inside the form, which is as wide as the window less the bar and 420 high, with no overlaps. FileBox should hold three lines and ResBox four. Scrolled to the maximum, the results box's bottom should be within 343 and its top shifted by exactly the maximum. Back at the layout size, every control rect should match the layout and the bar should be hidden.